Tower aura sprites (the disabled and debuff markers) and the fire spell's animated sprites are all pushed into the map's hint list, the same list that holds hint sprites. These gameplay effects should live in their own sprite collection on the map. That collection needs to be updated every frame, emptied when a level is cleared or reloaded, freed with the map, and cleaned up when a tower is sold.

Right now `AddAuraSprite` and `RemoveAuraSprite`, `NQSpell::Cast` and `NQMap::SellTower` all work on `map->mHints`. Those effect sprites end up mixed with the hints. I'm adding a separate `mSprites` vector on `NQMap` and pointing these places at it. A new list means handling its whole lifetime wherever `mHints` is handled. It is allocated in the constructor and deleted in the destructor with `DeleteOwnedList`. Both `base::DeleteAll` spots in `ClearLevel` empty it, and `Update` calls `UpdateSprites` on it right after the hints. The draw pass is being reorganised anyway, so it should probably draw this list too, but I still need to check where that belongs. The null check in `RemoveAuraSprite` now tests `mSprites`, and so does the guard in `Cast`.

The tests follow the move. The tower tests that count aura sprites around disable, re-enable and selling now count `mSprites`. So do the fire-spell test, which expects three sprites with delays 0, 0.5 and 0.75, and the level-load test, which should show the new list emptied on load. One edge case is the blocking test. Once the tower is re-enabled the aura must come off this list, or the count drifts. The sell path must also remove the aura from this list, not from the hints.